The RTF table-building code does not match the project's formatting style. Trailing comments are separated from code by two spaces instead of one, and at least one statement runs past the line-length limit. The file should be reformatted to the standard style with no change in behaviour, so diffs and reviews stay clean.

This is a pure formatting pass over the table builder, and it probably belongs with a wider reformat of the RTF reader code. The MaxColumns constant has its trailing comment separated by two spaces. In applyRowDefinition, the statement that appends a fixed-length QTextLength for each cell width is one long line. The loop divides the clamped twip difference by TwipsPerPixel and keeps left as the running maximum. All of that stays as it is. I only put one space before the comment and break the append call after its opening parenthesis. That is the break the formatter picks, so I don't invent my own wrapping.

The only risk is an accidental semantic edit. I want the qMax clamp, the qreal cast and the TwipsPerPixel divisor left exactly as they are. Existing table import tests should pass unchanged, and no new test is needed. A formatter check on the file should come back clean afterwards.